The operator-administration tests take the last entry of a list straight from `QStringList::last()`. If a change leaves the operators list, or a window's shown rows, empty, the test run crashes instead of reporting a clear failure. That takes down every test after it and hides what went wrong.

The password tests also clear the password edit by setting its text directly before typing a new password. An operator could never do that, so the tests reach around the window instead of driving it.

These tests should fail readably on empty lists and should enter text only the way the operator does.

Several tests in this file check the newest row with `operators().last()` or `named(*w).last()`. On an empty `QStringList`, `last()` is not a checked access: it asserts in a debug build and reads past the end otherwise. Take `NamesThatAreTakenOrChangedAreRefused`, `BlanksAroundANameAreNoPartOfIt`, `DeletingTakesHisRowRightsAndCurrentBillsTogether` and `TheAdministratorsPasswordCellsTakeNoKeys`. If a regression made the operator table come back empty there, the run would abort rather than print the expected and actual values. The same risk sits in the operator-numbering test's check of the masked password row, `14|钱七|*********`.

I want one small helper in a shared test support header that several suites can include: `entryAt(list, index)`. A negative index counts from the end, so -1 is the last entry and 0 the first. It should turn an out-of-range index into an ordinary test failure instead of undefined behaviour. Other suites have the same pattern with `.last()`, `.first()`, `.back()` and `.front()` on lists and vectors, so the helper has to be generic over the container. I'll bring it in here with a `using dulo::testing::entryAt` next to the other test declarations.

I prefer this to putting an `ASSERT_FALSE(list.isEmpty())` before every access. That doubles each check and is easy to forget the next time someone writes `.last()`. Indexing with a negative position keeps each expectation one line and reads the same as before. The expected strings stay exactly as they are: "3|王五", "4|赵六", and the masked "14|钱七|*********".

The second matter is in `PasswordsWithCharactersGbkCannotHoldAreRefusedWhereverTheyAreS…`. Before each typed password — the umlauts, the emoji, and then "X9" — the test calls `w->sle_1.setText(QString())` and then `d.type`. That direct set skips focus, editing and leaving: none of the signals and checks the window hangs on the edit run for it. It was only there because typing seemingly did not replace what was already in the field. The driver's `type` is probably now meant to replace the edit's whole content the way an operator would, by selecting all and typing over it. The print-setup tests are dropping their own select-all-and-insert helper for `d.type` for the same reason, and they use `d.type` with an empty string to empty a field. If so, the manual clear is redundant and only hides whether the field behaves under real typing. I need to confirm `Driver::type` really does replace rather than append before I drop those calls. Otherwise "X9" would land after the refused emoji and the test would check the wrong password.

Edge cases: the refused passwords leave their text in `sle_1`, so the next `d.type` must overwrite that leftover text. The loop still expects the stored password of 超级用户 to stay at `before` and `sle_1` to stay enabled after each refusal. Those expectations now also check that typing over a refused entry does not slip a change through. For `entryAt`, index -1 on a one-element list and index 0 on any non-empty list must both work, and an empty list must fail the test, not crash it.

What the tests should pin down is unchanged in meaning. The new operator takes the expected number, its masked row shows once the name is in, trimmed names are stored trimmed, and after a deletion the new operator takes a number above those in use, without rights. The difference is that a broken state fails cleanly and reports itself.